Several source files each carry their own private copy of the "count the decimal digits starting at a position" helper, and the copies differ in small ways. One clamps a position past the end and another does not. We want a single shared behaviour for reading a run of digits so the formula and marker parsers agree and cannot drift apart.

In this file, `IsDigit` and `DigitRun` are used by `PreparedPart::AddAddress` to measure the digit run of the base and of each signed term. The result is checked against `kMostDigits` and, for terms, against the `[` that must follow. Other files hold near-identical copies, some returning a view rather than a length. One of them guards the start position with `std::min` and another calls `substr(pos, …)` unguarded. I am moving to one view-returning helper in the number-text support code. It clamps `pos` to the text size and yields an empty view when nothing matches. Here I take its `.size()`, so the length logic in `AddAddress` stays exactly as it is. A view suits the other callers that want the digits themselves.

The edge case that matters is a formula ending right after a sign, such as "12+". After `pos++`, `pos` equals `formula.size()`. The old loop gave 0 there, and the clamped helper gives an empty view, so the function still returns false. I still need to confirm this file includes the support header and that nothing else here used the local `IsDigit`. The shared implementation probably gets `IsDigit` from that support code. Tests should pin down that a trailing sign is rejected. A base of nine digits should be accepted and one of ten rejected. A term whose digits are not followed by `[` should fail.